When the USERPROFILE environment variable points somewhere other than the shell's profile folder (for example a roaming profile such as E:\Roaming\annk), the log redaction misses it. Paths under that folder and the user's name inside other paths stay in shared logs. Redaction should replace that profile path with %USERPROFILE%, and its last folder name with %USERNAME%, just as it does for the usual profile.

Today UserRedaction builds its substitutions from the profile folder it gets from the shell and from the user name. The existing tests cover a folder named for someone other than the user, 8.3 forms, and a Documents folder on a server. Nothing reads USERPROFILE itself, so a profile that lives elsewhere is never learned. The need is to also take USERPROFILE as a profile root when it differs from the shell's folder. Its path should map to %USERPROFILE%, and its leaf name should count as a user name, so that a stray F:\annk becomes F:\%USERNAME%. I would add it to the existing set of roots and names rather than write a separate pass, so ordering and the longest-match behavior stay the same. Edge cases: USERPROFILE unset or empty, and USERPROFILE equal to the shell folder, which should not give duplicate entries.

The test sets USERPROFILE to E:\Roaming\annk and builds the redaction. It then restores the old value, or unsets it on non-Windows if it was absent, before asserting. It checks both the prefix replacement and the bare-name replacement in a single string.